Resolving a field path on a record (through get_field, through a link into another record, or through a self-field key) currently decodes the whole stored record into a Value before stepping into the first field. For large map records, where only one field is wanted, this builds every other field for nothing and wastes time and memory. The wanted outcome is that a field lookup builds only the value it goes on into. The results and errors must stay exactly the same: bytes that are damaged must still fail with the same error as a full decode would give.

Today every place in the resolver's Walk that reads a record calls db_.get. That happens in get_field, in the link-following path, and in resolve_self_field_key. The call returns a fully decoded Value, and navigate then walks the segment stack into it. When the path names a field, the first navigate step picks one entry out of the map, and everything else that was built is thrown away. The cost comes from decoding the whole record up front, even though the first path segment is already known before the read.

I want one helper on Walk, fetch(collection, key), to stand in for those three reads. It gets the raw bytes through db_.get_encoded into a Collection::ReadBuffer. If the stack is not empty, it asks the codec for just the entry named by stack_.back(). That relies on the codec's new single-entry decode. It checks the whole value the way decode() does, building nothing, and then decodes only the entry's bytes. If that returns a value, fetch pops the segment, just as navigate would have consumed it, and returns the field. If it reports that the record is not a map, I fall back to a full decode so navigate handles arrays, links and the rest as it does now. A missing field comes back as Null, which matches what navigate gives for an absent key. I could have taught navigate to work on raw bytes, but that would spread codec details through the walk. Keeping the choice inside fetch leaves navigate unchanged.

Order matters in the callers. The segments have to be pushed before fetch runs, so in get_field and in resolve_self_field_key I move the read after push_front. In the self-field case I also call fetch on the inner Walk, because that walk owns the stack. Error mapping must stay the same. A get_encoded failure or a decode failure goes through storage_failure, and key-not-found in follow_link must still become Null. I need to check that storage_failure keeps the is_key_not_found distinction that the link path depends on. The popped segment also matters for depth and self-nesting: navigate starts at index 0 with one fewer segment, and that should be equivalent. Duplicate keys must resolve to the last value, as decode_map's replace rule does.

The risk is in whether the two decoders agree. The tests should compare single-entry decoding against whole decoding on every truncation and on single-byte damage, for a map with duplicate keys, for a mixed map containing links, arrays and blobs, and for a non-map value. They should also check the nesting limit at kMaxNesting and one beyond it. On the resolver side, I would like a test that get_field results and errors are unchanged for map records, for non-map records, and for link hops.